The benchmark's "listener CPU at 115200 bit/s" figure is inflated. It divides the listener's whole CPU time by the traffic duration. That CPU time includes the process starting up and shutting down, which the line says is "start-up included". On short runs this fixed cost can dominate and make the listener look far heavier than it is while frames arrive. I want the reported percentage to reflect only the work of listening to traffic. The line should still show how much was discounted, so the figure is honest and easy to check.

Right now `main` takes `fast.cpuSeconds` from the 115200 bit/s run, divides it by `fast.trafficSeconds`, and prints that as a share of a core. The CPU total covers everything the CLI process did, including start-up and shutdown, so the percentage is biased upward by a constant. This matters more the shorter the traffic window is. The output text admits this but doesn't fix it.

The simplest honest correction is to measure that constant directly. I'll run the same listener against a silent simulated line at the same baud with `--duration 1`, reusing `SimulatorLine` and `BenchProcess::run` the way `measure` presumably already does, and subtract its CPU time. The baseline then includes a silent second of idle listening as well as start-up and end. The printed line should say that, rather than claim it is pure start-up. I prefer this to hard-coding an estimate or trying to instrument the CLI's phases, because it needs no change to the listener and tracks whatever the real overhead is on the machine. If the simulator fails to start or the listen run isn't `ok()`, the helper returns 0.0, which degrades to the old uncorrected figure instead of failing the benchmark.

One edge case: the baseline is measured noisily and could exceed the traffic run's CPU. I'll clamp it with `std::min` against `fast.cpuSeconds` so the listening CPU never goes negative. I should check that `<algorithm>` is already included for `std::min`. The `if` now needs braces since it holds several statements, and the `else` still prints "n/a". A sanity check is that the reported listening CPU plus the printed discount equals the raw CPU total, and that the discount never exceeds the raw CPU total.